When a study conversion fails, the error box only says the conversion failed. The conversion log that names the errors is kept in the data folder, but the user isn't told this. The failure box should give the path of the kept log, so the user can open it and see why the conversion failed.

Today ConvertAndOpenStudy calls the installed StudyConverter with the previous header, the new folder and the fresh settings. On failure it formats IDS_FAILED_TO_CONVERT_STUDY and shows it with IDS_ERROR. The converter's host does keep the failed log in the data folder through KeepFailedLog, because the new folder is removed. Nothing passes that location back, so the box cannot name it.

I'll add a fourth out parameter, failedLog, to the StudyConverter signature. ConvertInProgram fills it from KeepFailedLog, which now returns the kept path when the save worked and an empty string otherwise. Here I declare the string, pass it in, and append a line quoting the path to the failure message only when it isn't empty. That way a failed save, or a converter that had no log, leaves the message as it was. Any other converter installed through SetStudyConverter probably needs the new parameter too, and that still needs a look. A test should check that a failed conversion shows the kept path, and that an empty failedLog adds nothing to the message.